The X11 test harness that hosts a plugin editor in its own window gives tests no way to get at the host's top-level native window, which contains the module's window. Tests need that native window ID to check or drive X11-level behaviour, such as reparenting or input injection, against the real host window.

The harness class keeps a JUCE window and the editor. It offers get() for the editor and fitWindow() to follow the module's size, but it never exposes the X11 window that JUCE creates for the host. Tests that work through Xlib or XTest have to compare against that window, for example to confirm the module's view sits inside it, and today they have no clean way to get its ID.

I'm adding a const accessor that asks the window for its peer. If there is no peer it returns 0, which is None in X11. Otherwise it turns getNativeHandle() into ::Window. That handle is a void*, so it goes through std::uintptr_t, which means including <cstdint>. Callers have to treat 0 as "not on screen yet" rather than as a real window. A test should pin down that the returned ID is non-zero once the window is visible, and probably that the module's window is a descendant of it in the X tree.